The fault-spec table test pins down behaviour we no longer want to treat as fixed: the camelCase JSON name accepted on the command line, and how particular malformed values are rejected. Trim it to the core syntax cases so the suite stops constraining those details.

faultSpecs_data currently feeds specs with an expected ok flag. It covers the kebab-case global count, a bare flag, a module addressed by name, an unknown fault, a negative count and an unknown device. It also covers three more details. "latencyMs=5" must parse, which accepts the JSON spelling of a fault name. "latency-ms=soon" must fail as not a number. "refuse-key=maybe" must fail as a bool with junk. These three rows tie the command-line parser to exact behaviour around aliasing and value validation, and that is probably more than the spec syntax should promise. So I drop those rows and keep the rest as they are. I don't rewrite their expectations, because flipping them would just fix a different behaviour in place.

The remaining rows still need to pin down several things. A bare flag is accepted. A device-prefixed spec resolves. Unknown names are rejected, and so are negative counts and unknown devices. The companion link tests are being trimmed in the same way. The scenario-file rows for a top-level array, an out-of-range version and an odd-length eid go, and so does the pty round-trip test along with its declaration. I still need to check that no helpers are left unused after these removals.